When the sound server goes away while a capture filter is recording, the recording currently does not surface a clear failure. The risk is that the user ends up with a silent take and no hint that anything went wrong. When the recording stream ends mid-capture, for instance because the server dies, the pipeline should stop with an error whose message says the recording stream ended. That way the failure is visible and the user can act on it.

The capture filter is moving from pulsesrc to our own line source, built by MakeLineSource. Since pulsesrc is no longer the source, the program no longer needs the gstreamer1.0-pulseaudio plugin, and the setup test now expects that package not to be installed. The tests still use the plugin to play their sweeps. Pulsesrc handled a dying server in its own way. Our source has to decide for itself what happens when the stream ends, and the outcome I want is a GStreamer error posted on the bus. A source that quietly stops pushing buffers, or keeps running with no audio, would leave a silent take. The exact wording still needs a check in the line source. The test will look for the phrase "ended the recording stream".

To check this, the Recorder helper needs a way to read errors off the pipeline bus. I'll add ErrorWithin. It pops the first GST_MESSAGE_ERROR within a bound and returns its text. It returns an empty string when no error arrives, and "?" when the error has no GError. It also releases the message and the bus. The test binds the device by its sink description and starts recording. It then clears the readers, probably so that they are not what notices the server dying, and calls daemon.Kill(). Finally it expects the error text within 3s to contain that phrase. The test pins down both parts: an error is posted, and it names the ended stream rather than some generic failure.